On Windows, an output is not yet shown to be safe from a file that takes its name while the document is being written. If another program puts its own file at "a.tvl.rtf" after the output was checked, committing the output should leave that file alone. The document should fail with "cannot replace a.tvl.rtf: another file took its name meanwhile" and leave no stray file. This must hold both when the name was free and when it held an earlier output. Windows should match the other platforms, where this is already tested.

A FileSystem test named AFileThatTookTheNameMeanwhileStays already exists for the other platforms, but the Windows tests go from hard-linked outputs straight to documents that grow while read. I still need to check how OutputFile::Commit moves its temporary file into place on Windows. If it simply renames over whatever sits at the name, a file that arrived meanwhile would be destroyed without a word. A plain existence check just before the move would not be enough, because the name can change right after it. The commit has to tie the replacement to what was at the name when the output was opened: nothing at all, or one particular earlier file. It should refuse otherwise and delete its temporary file. If Commit on Windows does not do this yet, it needs to change alongside the test.

The test writes an input and then runs two cases. In one, the name is free when the OutputFile is made. In the other, an earlier output is there. In both, it writes new content, renames a file called "other" onto "a.tvl.rtf", and then calls Commit. It pins down three things: the exact message in the runtime_error, that "a.tvl.rtf" still reads "another's", and that the folder holds only "a.tvl" and "a.tvl.rtf", so no temporary file is left behind. The OutputFile goes out of scope before those checks, so its cleanup is covered as well. The file's opening comment also gains "names taken meanwhile".